The program's version number, "1.1.1", is typed out by hand in several places: the about picture, the main window caption, the application version and the test that checks the title. They can drift apart on the next release. The version should be defined once, and every place that shows it should follow that one definition.

Today aboutPicture() draws "Dizuvar id Azovadodu KV - versão 1.1.1" as a fixed literal. TFrmPrincipal::caption() has its own "v1.1.1", main() passes "1.1.1" to setApplicationVersion, and the window-title test compares against yet another copy. A release bump means editing all of these, and missing one gives an inconsistent about screen or a broken test. I want one KVCOB_VERSION macro in a small KvVersion.h header that each of these files includes.

I'm choosing a string-literal macro over a QString constant or a function. A literal can be pasted straight into QStringLiteral("... versão " KVCOB_VERSION), so these stay compile-time literals and the wording around them doesn't change. The about picture must still render byte-for-byte as before while the value is 1.1.1, because its output is meant to be the same on every machine. The test should build its expected title from the same macro. That way it checks that the caption uses the shared version rather than repeating the number.